The long comment that lists the files the programs read or write in their folder sits above isJournalName, stacked on that function's own one-line comment, so it seems to document the wrong function. It should describe isWorkingName, so readers find the list where that check is made.

Right now, after the anonymous namespace opens, there is a block comment naming the databases and their prototypes, the engine's journals, the INI files, the logs, the pending transactions and their marker, the record files of the downloads, the backups and scratch copies, the instance lock and the programs themselves. Under it comes "The engine's files beside a database." and then isJournalName. The long list really describes the set of names isWorkingName accepts, and isJournalName covers only the journals entry. The two comments stacked together read as one muddled header for the journal check.

I am moving the block so it sits right above isWorkingName, after isJournalName's closing brace, and leaving its wording alone. isJournalName keeps only its short comment. Nothing in the code itself changes, so there is no behaviour to test; a build is enough. I should still check whether the list still matches what isWorkingName actually tests, which probably means its suffix checks and its call to isJournalName.